Trimming photos for an album starts one worker per hardware thread. Each worker also runs libvips, which builds its own thread pool and keeps operation memory and open files around. On many-core machines this multiplies threads and eats address space. Trimming should stay within the processors actually usable, with vips kept lean.

In initialise, caching is already off via vips_cache_set_max(0), because files get rewritten under the same name. The cache's memory and open-file limits are left at their defaults, though, and vips picks its own concurrency. On the trim side, trimThreads() uses std::thread::hardware_concurrency(), falling back to 2. That count ignores any narrower set of processors the process may be confined to. Every trim worker then runs a vips pool sized on its own, so total threads grow roughly with the square of the core count. Each of those threads costs address space.

I'll zero the cache memory and file limits too, so nothing is held between operations. I'll set vips concurrency to platform::system::usableProcessors(), capped at 4, because one photo's pass gains little from more threads. The trim side moves to the same helper through a TrimWorkers() outside the anonymous namespace, probably so tests or other callers can reach it. Both places need the processors header, and this file needs <algorithm> for std::min. I still need to check that usableProcessors() never returns 0, since both the vips concurrency and the worker count depend on it. A test should pin that TrimWorkers() matches usableProcessors() and is at least 1.